The grid control's accessor for its on-screen geometry (scroll position, cell rectangles, hit tests) has a generic "layout" name. It is easily confused with the print layout, which the model owns. The focus-change notifier's name also promises a check that its callers already make. Both names should say what they actually mean.

Today CGridCtrl holds a GridLayout in layout_ and hands it out through Layout(), which refreshes it against the model first. Paint, scrolling, mouse, keyboard and cell-rect code all go through it. The name says nothing about it being screen geometry, so a reader working near printing can easily take it for the print layout, which lives in the model. I will rename the accessor and the member to make clear they are the screen layout, and add a header comment saying this is not the print layout. Renaming is cheaper and clearer than restructuring ownership.

Both OnLButtonUp and OnLButtonDblClk call RaiseFocusChangedIfMoved only after they have already checked that the focus differs from before. So I will drop the "IfMoved" suffix. I still need to look at its body to confirm no caller relies on a check inside it. Every call site across the paint, mouse, key and construction code must be updated. Behaviour should not change, so the existing tests passing and the project building cleanly are what pin this down.